Sampled simulation today only draws the var input values of each batch. Within a batch, the use and sel inputs still enumerate their fixed combinations, so the patterns are not independent samples. I want a sampling mode where every pattern in a batch sets every input independently at random. That gives unbiased estimates over all inputs, and the counts must not depend on input order.

Right now `batch_runner::run` swaps `values_`, asks `batch_source::var_values` for the batch's var bits and calls `set_sources`. `build_tables` builds the use inputs' combination tables and the sel tables once. So only the var inputs vary between batches, and inside a table the patterns are the fixed enumeration. For independent patterns, each input's whole table has to be random for each batch. I'll add a `draw_inputs(batch)` member that walks `order`, overwrites each input's table with the source's words for that input (indexed from `fixed_count()`), recounts it, and then marks every gate. No input's table is shared between batches, so there's no point tracking changed flags or same counts. `build_tables` should stop after the constant table when the source is independent, since building the combinations would be wasted work. The header comments on the plan's `source` and on `build_tables` need to say this.

The cache only follows var value changes and could skip nothing here, so the engine should switch it off whenever sampling is on. Alive-table accounting then has to add the var inputs' drawn tables. Tests should pin down that each input's table is the blocks of its own stream, and that small tables keep only the low bits. An engine test should check that counts match a reference that treats bit j of every table as one assignment, in any input order.